Today the Linphone client bundle is reached through three separate interfaces, and every client it makes uses the default SIP port. There is also no way to learn the media capabilities (voice, video, whiteboard) without building a full client. We want one call-library surface for the call module. Callers should be able to choose a client's SIP port. The library should also be able to report, without opening a port, what a newly made client would offer, so a probe can answer early.

Right now LinphoneClients derives from QObject, IClientFactory, IDeviceCatalog and ITonePlayer. CreateClient() takes ClientSetup() and builds a LinphoneRtcClient with the device picker, and nothing chooses the port. The call module should hold a single ICallLibrary instead, which probably combines the device catalog and tone player. So the class will derive from QObject, IClientFactory and ICallLibrary, and include CallLibrary.h. I add CreateClient(int sipPort), which copies the setup, sets SipPort and builds the client the same way. The parameterless override stays as an inline forward with port 0, so current IClientFactory callers keep working; what 0 means to the core still needs a look.

For the capability probe, I build a core from ClientSetup() with Sip turned off, so no port is opened. I read MediaCapabilitiesOf with UseFiles() and TestCamera, stop the core, and return the value. If MakeCore fails, the result is -1, which callers must tell apart from 0. The method is const and does not touch the device core. ChatSession now asks for capabilities lazily, and the test mains create the call clients before QApplication. Tests should check that the probe opens no SIP port, that it returns -1 when no core starts, and that the chosen port reaches CoreSetup.